When someone opens, in the settings window, a path that is not a regular settings file, the behaviour is wrong. A named pipe (FIFO) at that path should never be opened, because opening it would block the window. A folder or a missing file should not give a vague failure either. The window should refuse the path, show one message that names the file and says what actually stands there: no such file, a folder, or a named pipe. It should also keep showing the settings that were already loaded.

Opening a settings file in the window goes through openFile, which reads the path and reports a failure through the asking hook that the tests capture in asked. Probably nothing checks what kind of object the path names before opening it. A FIFO then blocks the GUI thread on open, and a folder gives a generic read error that does not say the teacher picked a folder. I want to check the kind of object with stat before any open. For a missing path, a directory or a FIFO, I report "Файлът %1 не може да бъде отворен: %2." with a reason in plain Bulgarian. The currently loaded settings stay untouched.

Checking first is better than opening with a non-blocking flag and sorting out the error afterwards. That approach would still touch the pipe, and it would leave the folder case worded like an I/O error. Other kinds of object, such as sockets or devices, probably deserve the same "it is X, not a regular file" wording. I should see whether a shared helper already words these reasons for the command-line tools, so the texts match across the project.

The test should create a real FIFO with mkfifo, so the header for that is needed, and a real folder named like a settings file. Then, for each of the three cases, the test opens the path and expects openFile to return false. It checks that exactly one message is asked, that the message text matches the expected reason exactly, and that the settings from toFile() are byte-identical to what was shown before.